When a requested save name contains a NUL byte, adding a download checks whether a file already exists at that path. The system reads the path only up to the NUL, so the check looks at a different file and can wrongly treat the name as taken. It should treat such a path as free and leave the failure to the transfer, which cannot open the file. The comment on when a name counts as taken is also out of date and should say which tasks hold one.

`exists_on_disk` passes `path.c_str()` to `::stat`. A `std::string` can hold an embedded NUL, but the C call stops reading at it and checks the shorter prefix, which is a different path. If that prefix exists, for example as the save folder or another file, the suffix loop in `add_download_task` thinks the name is taken and moves on to the next suffix, probably for every suffix tried. I want a path with a NUL to count as "nothing there". No file can exist at a path like that, and the transfer already refuses it when it opens the file. The file-size code elsewhere now rejects such paths too. I prefer this to rejecting the name at add time, because that split keeps this check a plain yes-or-no about the disk.

The comment above the loop also needs rewording. Tasks that have not started, are paused, or are running hold their name. An ended task's name becomes free again once its file is gone. The table lookup and the insert are still one locked step. A test should add a task whose name has an embedded NUL while the prefix exists on disk, and check that the name is not counted as taken.